When a media file's copy path already holds a copy of a different file, the browser grid gives no sign of it. The user only finds out when a copy collides. An unmarked tile in that state should carry a distinct badge, with a tooltip that explains it.

Today MediaCell carries isSelected, isMarked and an optional jobStatus. badgesFor derives at most a mark badge followed by one job badge from those. There is nothing in the cell that says "this tile's copy path is occupied by someone else's copy," so the painter can't show it even when the marks model knows about it. I'll add a plain copyOfAnother flag to MediaCell and a CopyOfAnother value at the end of the Badge enum. Both the painter and the tooltip code already go through badgesFor and badgeRects, so this fits the existing flow. BrowserGrid::paintEvent fills the flag from m_model.marks().copyOfAnother() using the pair id. styleOf needs a case for it, with a link-off icon in the queued colour.

The badge appears only when the list is otherwise empty. A marked tile, or one with any job status, already says more, and I don't want the badge stack to grow. viewportEvent's tooltip also has to build a cell so the new badge gets its explanation. Tests should pin down that badgesFor returns exactly CopyOfAnother for an unmarked, job-free tile with the flag set, and returns nothing extra once the tile is marked or has a status.